Several source files each define their own file-local constant called kNameCap, with different meanings. Here it is a 1024-byte buffer size for attached file names, and elsewhere a 255-character cap on MAPI attachment names. When code from these files is read, searched or compiled together, the shared name is confusing and can clash. The name limit in this file should say clearly what it bounds, and no attachment-name buffer or truncation length should change.

This file holds a constant, kNameCap (1024), in its anonymous namespace. It sizes four local buffers in three functions. In AttachHtmlBody it holds "Message.html" before dupnamecheck makes that name unique. In AttachNestedMessage it holds the subject plus ".eml", converted to LMBCS with a limit of sizeof name - 1. In dupnamecheck it sizes the base and extension buffers that com_ExtractFileParts fills. A MAPI attachment reader also has a kNameCap, but that one is 255 and is used to truncate names. Each is internal to its own file, yet the same identifier carries two different limits. That is a trap when sources are compiled together as one unit, and a trap for anyone grepping for the limit. Other generic names in the project, such as kDescriptionLimit, kBodyCap, kColumnTags and Present, have the same problem.

I want a name that states what the constant bounds: the name of a file attached to the note. Merging the two constants into one shared value is not an option, because 1024 and 255 are different limits for different purposes. Wrapping the file in its own named namespace would also work, but it is heavier than a rename and does not make the 255-versus-1024 distinction any clearer. So I rename the constant and update its four uses together. The value stays 1024, so every sizeof-based bound stays as it is: the snprintf caps, the Utf8ToNotesText limit, and the buffers passed to com_ExtractFileParts.

Nothing here should change behaviour. A test only needs to confirm that the build still succeeds, ideally with the affected files combined into one unit. Existing behaviour should hold: the HTML body is still attached under a unique "Message.html" name, and nested message names are still deduplicated by dupnamecheck.